LayoutMinigameButtons takes a task parameter that it never uses. That clutters the signature, forces callers and tests to supply a task they don't need, and probably trips unused-parameter warnings. The function should accept only what it actually uses: the buttons, the HUD ramp and the UI context.

LayoutMinigameButtons receives a const TTask& along with the buttons, the HUD ramp and the UI context. The only task-dependent decision sits at the call site in TStage::UpdateDialog, which checks mRunningTask->HasOwnView() before choosing between the minigame and hidden-object layouts. The body marks mSkipMinigame visible, slides the panel with hudRamp and positions the buttons, and it appears to work only from the buttons, ramp and context. The task argument is dead, so the parameter should go instead of being silenced with a commented-out name. The latter is what I'm doing for the empty virtual stubs in the button base class, where the parameter has to stay because it is part of the virtual signature. LayoutHiddenObjectButtons keeps its task argument.

Along with the declaration, I need to update the definition, the call in UpdateDialog and the two calls in the SceneButtonLayouts test. Other callers probably don't exist, but I'll search to confirm. Behaviour doesn't change. The existing test already pins it down: after the first ramp step the goal button should sit at the halfway slide position, and after the second the buttons should be inside the fully-slid panel.